Every program test that drives the app under automation repeats the same setup. Each one starts a WebDriver with TANDREL_AUTOMATION set, logs to driver.txt in the run folder, opens a session on the executable, and checks two results. Tests should get a ready session in one step and still pass their own extra environment.

Today, ProgramRun offers environment() and launch(), and each test builds the WebDriver itself. It calls WebDriver::start with run->environment plus TANDREL_AUTOMATION=1 and the path dir()/driver.txt. It asserts on that, then calls new_session with executable() and asserts again. One test also adds TANDREL_SIM_SCRIPT, and the ProgramUnderChurn test repeats the same setup. I'll give ProgramRun a const method taking an extra map. It returns std::expected of the driver or the first error string, so a test keeps one ASSERT_TRUE with driver.error().

The method copies `extra` and emplaces TANDREL_AUTOMATION. It starts the driver, opens the session and passes back either failure's error. Because it uses emplace, a caller that sets TANDREL_AUTOMATION itself keeps its own value. The header needs <expected> and the webdriver header. Then each call site shrinks to drive(). The existing tests, which still wait for the log and switch routes afterwards, are the check that nothing changed.